When the desktop has no system tray host, which is the case under the offscreen test platform and on some Linux desktops, the program's tray icon goes nowhere. The user then has no way to reach the main window through tray clicks. Left-click and right-click menu actions become unreachable. In that situation the icon should appear somewhere the user can always see and click. It should deliver the same click notifications to the main window that a real tray icon would. Closing it should not leave the user without a way back into the program.

Right now TrayAdd creates a QSystemTrayIcon and sets its icon and tooltip. TraySet updates both, and activations pass through Notify, which maps Trigger to WM_LBUTTONDOWN and Context to WM_RBUTTONDOWN and posts UM_TRAY_NOTIFY to the main window with TRAY_ICON_ID. All of this assumes a tray host exists. When TrayAvailable() is false the icon is "shown" but never rendered. Nothing ever produces a click, so the main window cannot be reached this way.

My fix is a small top-level fallback window. It holds one QToolButton carrying the same icon and tooltip. A click sends the left-button notification and a custom context-menu request sends the right-button one, both through the existing Notify, so receivers need no changes. I won't add a separate code path with its own message handling, because reusing Notify keeps the tray protocol in one place. TrayAdd creates the window only when TrayAvailable() is false and no fallback already exists. TraySet and TrayAdd share a helper that updates the tray icon and, if present, the fallback. That way a later icon change such as IDI_OFFLINE also reaches the visible window. Notify needs to move above the window class so the class can call it.

The edge cases I care about are the following. Closing the fallback would strand the user, so closeEvent ignores the event and minimises instead. TrayRemove has to tear the window down too, and that still needs a look at how g_pStandIn is deleted next to g_pTray. Guarding the fallback with a QPointer keeps a deleted window from leaving a dangling pointer. Because it is created only when needed, desktops that do have a tray host see no change.

The tests should pin down the following. The tray state should report the fallback exactly when TrayAvailable() is false, which means the state struct gains a flag for it. Offscreen, a receiver registered as the main window should get WM_LBUTTONDOWN then WM_RBUTTONDOWN with TRAY_ICON_ID after a button click and a context request. Closing the window should leave it visible. When a tray host is present the test skips, since there is no fallback to find.